The splash window's "Build …" label shows a version string that is fixed in at compile time. It should show the file version of the running executable instead, read the same way the about screen reads it. That way the splash cannot drift from the real binary.

The splash constructor sets Label2 to a string literal that joins "Build " with the TARNEVIK_FILE_VERSION macro. So the number shown is whatever that macro held when this file was compiled. It probably matches the version resource most of the time. Still, nothing ties the two together, and the about screen already has TExeVersion to read the executable's file version at run time. I want the splash to use that same source, so the two windows cannot disagree. I also don't want to add a second lookup path or keep the macro alive here.

I'll give TSplashForm a TExeVersion member, ExeVersion1, parented to the form so Qt owns its lifetime. I'll create it early in the constructor, before the CheckColourDepth early return. It then exists whenever Label2 is filled. The header needs a forward declaration and a pointer field, and the source needs the ExeVersion.h include. Label2 then becomes QStringLiteral("Build ") plus GetFileVersion(). The width is still measured from the final text, so the label keeps its right edge at x = 300 even if the version string has a different length. One thing still needs a look: what GetFileVersion returns when no version can be read. An empty string would leave a bare "Build ". A test should check that the label text equals "Build " followed by GetFileVersion(), and that the label's right edge stays at 300.